Today the message box can only ask a question by making the caller wait until it is answered. When a question arrives that nobody asked for at that moment, the caller gets stuck behind it. An example is the store being taken by another session while the user is already answering something else. Such a question should be asked without blocking, and each caller should go on when its own question is answered, whichever is answered first.

Right now `choose` builds a `QMessageBox` with one button per choice. It gives each button its own access letter and sets the default and escape buttons. Then it blocks in `WaitingQuestions::wait` until the box closes and returns the index of the clicked button, or -1. Because that wait is nested, a second question raised while the first is open keeps its caller from continuing. If the user answers the first box, the first caller is still held until the second box is done, so the order of answers decides who goes on. The store-loss notice is one such unasked question, and it probably needs to stop looping inside a blocking ask.

I pull the box construction out into `choiceBox`, so the blocking and non-blocking paths share the same buttons and letters. On top of it I add `chooseLater`, which hands the box to `WaitingQuestions::ask` with a callback, and `tellLater` for a plain OK box. The callback gets the clicked button's index, or -1 when the box is gone. When there is no icon or no choices, it gets -1 immediately. For `tellLater` with no icon, `read` runs immediately. The test should open a waiting question, raise a second one with `chooseLater` from its own event, and answer them in both orders. Each caller must go on when its own box is answered, and a deadline should turn a hang into a failure.